Typing a zone name and rolling the time label currently happen synchronously. The call blocks until the whole name is typed or the roll has finished. Both animations should instead run step by step off timers and return at once, so the event loop stays responsive. The zone should be stored only when its last letter appears.

Until now the test world builds Rotation with only the zone timer and ClockTick with no timer of its own. Rotation's typeZoneName types the whole name inside the call, and the fake loop's clock ends up at n + 1 steps of 30 ms once it returns. Rolling the time label likewise finishes within onClockTimer. The test harness has to follow the new shape. ClockWorld gets two more FakeTimers on the fake loop, one for typing and one for rolling, and hands them to the Rotation and ClockTick constructors.

Tests that assumed the work was done when the call returned now need a way to drive it to the end. I plan two helpers that advance the fake loop in steps until the flag clears. typeOut loops on rotation.isTyping() by Rotation::TypingStepMs, and rollOut loops on tick.isRolling() by ClockTick::RollStepMs. start() calls typeOut after showNextZone, so existing tests still begin with a fully typed first name. Advancing by the step size keeps the timing exact for tests that count ticks during typing. The benchmark and the exact-zone tests need the same pattern. The tests should pin down these points: the label is emptied at once, and letters appear one per 30 ms. zoneJustShown and the offset are set only with the last letter. No timer is left running afterwards.